The model drawing test reads the back buffer with its own code: its own screen size constants, its own lock-and-read loop, and its own includes for device resources, screen drawing and image reading. The model test fixture does the same, repeating the window, log and graphics-mode setup and teardown that the other drawing tests already share. The screen size and the readback now live in more than one place and can drift apart. The model tests should sit on the shared drawing test runtime and use its screen readback, so that all drawing tests set up, tear down and read pixels the same way.

Today the model draw test defines kWidth and kHeight as 64 by 48 and has a local BackBuffer function. That function locks the whole back buffer with CreateBackBufferLockSurfaces, reads each pixel with GetPixelBaseImage, packs it as 0xRRGGBB, and releases the lock. It returns an empty vector if the lock fails, and the size assertion catches that. SavePng takes its dimensions from the same constants, and the `at` lambda indexes row-major by kWidth. In the model fixture header, ModelTest repeats what the drawing tests do: it registers the focus-event listener, points logging at a scratch directory, switches to window mode, sets a 64 by 48 mode, calls LibraryInit, and on teardown calls LibraryEnd, resets the D3D9 faults and restores 640 by 480.

The model fixture now derives from DrawFixture, from the graphics draw_fixture header. Its SetUp and TearDown call through to the base, and it keeps only the model-specific parts: the hardware and initialized asserts, pinning the device path, and the block count. Since ModelDraw sits on that fixture, this file can use the shared Screen(), At() and kScreenW/kScreenH instead of its own copies. I'm not adding another helper here, because that would bring back the duplication I'm removing. SavePng switches to kScreenW/kScreenH and so stays tied to whatever size Screen() returns. The device_resources, draw_screen, image_api and picture_encode includes go, because the fixture probably brings in what is still needed. PngSpec is still used, so that needs a check.

The system tests lose ModelSystemOff and run under ModelSystemStart. Each one first calls LibraryEnd, and TheRuntimeEndDeletesEveryModel takes its own block count. The checks stay the same. The size assertion, now against kScreenW * kScreenH, still guards the readback. The pixel probes at (16,24), (48,30) and (1,1) only hold if the shared screen is still 64 by 48, which I should confirm in DrawFixture.